The running median always computes each output by a fresh selection over its whole window. That makes long signals with wide windows slow, because the cost grows with the window length for every sample. Make it substantially faster for typical signal and window sizes. Every output must stay bit-for-bit identical to the current per-window result, including NaNs, signed zeros, infinities and subnormals. Callers rely on the exact bits and must not be able to tell which path was taken.

Today `running_median` hands every call to `running_median_per_window`, which selects the middle of each window independently. That is correct but wasteful. Consecutive windows share all but one sample, and the per-window cost grows with W. I want sliding engines that update an ordered structure as the window moves. A sorted array suits short windows, up to `kLongestSortedArrayWindow` = 48. Block-sorted linked lists suit longer ones. The driver picks between them by W.

Exactness is the hard part. The engines order samples by a total order on their bits. That matches the per-window selection except where IEEE comparison is not a total order. This happens when a window holds a NaN, or holds zeros of both signs and its median is a zero. Rather than teach the engines the reference's tie behaviour, I let them run on the total order. Then `patch_inexact_windows` recomputes just those windows the per-window way, so the bits match by construction. I also fall back to the per-window path entirely when `floating_point_state_is_default()` is false, because flush-to-zero would break the bit ordering. I fall back too when n is below `kFewestSlidingOutputs`, where setting up an engine is not worth it. W == 1 is just a copy of x, and I skip the memcpy when n is 0. A single `mxCalloc` holds both the engine storage and a W-double scratch window for the patch.

Tests should run each engine plus the patch against the per-window reference, bit for bit. They should cover NaN runs, signed zeros, mixes of only zeros, infinities, subnormals, ties, and sorted, reversed and sawtooth signals. They need signals both shorter and longer than W, with exact-size buffers. The existing driver harness should still confirm that every allocation is released and that the inputs stay unmodified.